Each Windows Installer removal writes its msiexec log into the same folder as the run's own log. That folder may be one that ordinary users can change, and msiexec simply appends to whatever file it finds there. msiexec logs should instead go to a folder that only administrators control. Each log file should be created by the run before msiexec writes to it. If that file cannot be created, msiexec should run without its own log and the run log should say why.

Today `plan::Components` and `plan::Make` take the run's `logPath` and hand it to `MsiexecLogPath`. That function cuts the path at the last backslash and puts `DesinstalaKavro1-msi-<key>.log` beside the run log. The location of msiexec's log is therefore whatever folder the caller chose for the run log. Nothing checks who can change that folder. I want the planning side to take a folder intended for msiexec logs and nothing else. So the parameter becomes `msiexecLogFolder`. `MsiexecLogPath` appends the file name to it, or returns empty when no folder is given. How that folder is obtained and checked, and the `NoMsiexecLogFolder` warning when it can't be, belongs to the options and caller side. Those still need a look.

A second need comes from the uninstall phase. If making the log file fails there, it has to drop `/L*v` and prepare the command again. It cannot rebuild the command from `component.chosen`, because where nobody can answer the command read may be the quiet one. So `Removal` keeps `read`, the command before `Gene::Prepare`. Re-preparing from `read` with `how.msiexecLog` cleared gives the same command minus the log. I prefer that to stripping the switch out of the prepared command line. Tests should pin down four things. The log lands inside the given folder. An empty folder gives no log path. Key names with characters such as `\`, `:` or `*` are replaced with `_`. When file creation fails, the command that runs has no log switch but otherwise matches.